Helpers of the row team spin for a while after each loop, looking for the next one, even after the last loop of a frame. Between frames that spinning only takes processors from other work. I want a way to tell the team that no loop follows soon, so idle helpers sleep at once, while the next loop still wakes them and hands them blocks. I also want counters showing when helpers join a loop, how late they join, and how long the caller spends waking them.

Today a helper finishes its blocks, then runs spin_until on the wake counter for kHelperSpin before it calls futex_wait. That spin keeps the next loop of the same frame fast. After a frame's last loop, though, it is pure waste. The stats give loops, helper_blocks and tail_ns, but nothing tells me whether helpers actually arrive in time. I plan to add a resting flag that row_team_rest sets and parallel_rows clears. Helpers stop spinning when they see it, but they still sleep only if wake is unchanged, so a loop that has already been published is never missed. Loop gets a start time. A helper that does at least one block counts a join and adds its delay to join_ns. The caller times its futex_wake into wake_ns. The header's RowTeamStats and the benchmark's sums and counters need the new fields as well.

The tests should check that, once helpers are sent to rest after many quick frames, the next loop still wakes them. Every row must be done exactly once, the loop must use more than one thread, and helper_blocks must grow. In HelpersTakeBlocks, the change in joins should be between 1 and 3 for a loop of 4 threads, and join_ns should not decrease. Machines with one processor skip.